The whole-scene mixing benchmark reports only raw timings. Anyone reading its output has no way to tell whether the result is acceptable. The output should state the budget a scene must meet, at most 3 % of one core (30 ms of CPU per second of audio), so regressions are obvious at a glance.

BM_MixScene builds a scene of 16 streaming buffers and 64 short sounds, all playing at once, with every third one resampled. It then calls renderSeconds on the offline device and reports milliseconds. Nothing in the output states what number counts as good. The budget exists only in people's heads, so comparing a run against it means remembering the figure. I want the target to sit next to the measurement in both the machine-readable and the human-readable output.

I'll define the budget once as a named constant, kSceneGoalMs = 30, with a comment saying it is 3 % of one core. I'll attach it as a counter so JSON and CSV consumers get a column to compare against. I'll also set a label so console readers see the goal in words. Both go after renderSeconds, so they apply to both Arg(0) and Arg(1) runs.

I'm not adding an automatic failure when the goal is exceeded. Benchmarks vary too much by machine for that, so reporting is the right level. The label text repeats "30 ms", and it must stay in sync with the constant if the constant ever changes.